A player on the hero's status panel can't tell what training a statistic will cost, or how many points they have left, without pressing it and reading the question. Keyboard and screen-reader users get even less. The hero's ailments don't appear on the panel at all. Each trainable field should state its next cost and the points in hand, in its tooltip and to assistive technology, and stay correct after a step. The training question should keep its wording, with the cost and points added beneath it. Current ailments should appear with a picture and a name. An opponent's panel should reveal none of this.

Today the status panel shows each statistic's value in a field. Pressing a hero's field asks through the prompt whether to spend points, with a question like "Use 0 points to gain 1 HP?". Nothing on the field says what that step costs or how many points remain, so the figure appears only once the question is open. The hero's ailments have no place on the panel. I want the information on the fields themselves, where a tooltip or a screen reader's description can carry it.

For each trainable statistic, the field's toolTip and accessibleDescription should hold the same sentence. Examples are "One more Pow costs 1 points; you have 40.", and "costs nothing" when the cost is zero, as it is for HP on a fresh hero. The sentence has to come from the same cost rule the training question uses, so the two can never disagree. It has to be rebuilt on every refresh, not set once at attach. The important case is right after a step: buying one Pow takes the hero to 39 points and makes the next Pow cost 4. Every field must then show 39, HP included, even though only Pow was pressed.

The training question keeps its current text so that nothing already asserting on it breaks. The cost and the points go into the box's informative text, for example "It costs nothing. You have 40 points." How MessageBoxPrompt passes that second line through probably needs a look. The scripted prompt used by the other tests should keep working with the question text alone.

For ailments I'll add a row widget under the panel, probably called AilmentsRow. For each ailment present it holds a picture label and a name label. It exposes its names and an accessible name such as "Ailments: Poison, Sleep". The order has to be fixed rather than follow however the flags were combined: setting Sleep | Poison still reads Poison, then Sleep. The row must be hidden when the hero is healthy, so a healthy hero's panel looks as it does now. It must hide again when the ailments clear on the next refresh.

An opponent's panel is different. Sense is the way to learn an opponent's state, so that panel hides the row even when the goblin is poisoned, and its fields get no cost tooltip. The battle side needs checking too. What Sense showed should stay as the opponent panel's tooltip and description, on its HP field and on the gauge, as a record of that moment. The cost sentence must therefore never be written onto opponent fields, or it would overwrite that record.

The tests should pin down several things. The exact sentence for all five statistics at 40 points, in both the tooltip and the description. The update after a keyboard Space on Pow, checked on Pow and on HP. The real message box, read from a single-shot timer, showing both the question and the informative text, with Escape answering No and maxHp left at 5. The ailment row's visibility, names, accessible name, and the count of picture labels against word labels. Finally, an opponent panel with a hidden row and an empty Pow tooltip.